Each rules test fixture repeats the same setup and teardown: install the card images, reset the rule options, and for Klondike also save the current profile, mark it as in a game, and restore it afterwards. Every copy has to be kept in step by hand, so a new game's tests can easily drift. These steps should be written once and shared by every fixture, and the Klondike fixtures should rely on the shared version.

Today the Klondike fixture derives from ::testing::Test. In SetUp it calls rules_test::install_card_images and reset_rule_options, copies *Player::cur() into a saved_ member and sets in_progress to true. TearDown resets the options and copies the profile back. KlondikePlay holds the same code word for word. Yukon, Spider, FreeCell, Golf and TableauGamesPlay hold the shorter form without the player handling. I will move this into two base classes in the rules support header: one for the images and options, and a second layered on it that saves the player and puts it in a game. Klondike then needs only the second as its base, and its own saved_ member goes away.

One detail is the order in teardown. The options must be reset before the player is restored, as the old code did, and saved_ should stay private to the base so no fixture depends on it. The Klondike tests should pass unchanged. The one thing worth pinning down is that Player::cur() comes back as it was after each test.